Two places in the native extension walk every interned name held in the `StateNames` struct by taking the address of its first member and indexing past it, using `sizeof(StateNames) / sizeof(PyObject*)` as the count. This relies on the struct being a tightly packed run of pointers, which the language does not guarantee. It is undefined behaviour, and it would break quietly if a member of another type were ever added. We want both checks to iterate the names in a well-defined way with unchanged behaviour. We also want the attribute cache's size assumption to fail loudly if it ever goes out of sync.

Right now `intern_names` and `check_reads_from_dict` both do `PyObject* const* all = &names.op` and index up to `sizeof(StateNames) / sizeof(PyObject*)`. The first fails if any name did not intern. The second clears `plain` when `_PyType_Lookup` finds any of those names on the type. Both treat a struct as an array. That happens to work with twelve pointer members and no padding, but it steps outside `names.op` and is undefined. It also silently includes or miscounts anything that gets added to the struct later.

I'll write a small helper that returns a `std::array<PyObject*, 12>` built explicitly from the twelve members: `op`, `operand`, `lhs`, `rhs`, the three `_Path__` fields, the three `_Path2__` fields, and the two `_FuncPath__` fields. Both loops then become range-for over that array. I prefer this to a `static_assert` on the struct size or a union trick. Those would only document the assumption and leave the pointer arithmetic in place. Building the array by value is twelve loads and keeps the member list in one place. The downside is that the array length and member list must be kept in step with `StateNames` by hand. Aggregate initialization of the array at least rejects too many entries. Too few would be zero-filled, so the list should be checked against the struct.

In `check_reads_from_dict` the old loop stopped as soon as `plain` became false. I'll keep `plain &&` in front of the lookup so later `_PyType_Lookup` calls are skipped. The loop still runs through all entries, but the cost is trivial. The result is the same, and so is the version-tag bookkeeping afterward.

Separately, `attr_cache_entry` picks a slot from the top 10 bits of the mixed hash, which assumes `kAttrCacheSize` is 1024. I'll add a `static_assert` tying the two together so resizing the cache fails to compile instead of indexing out of range. Tests should confirm that name interning still succeeds. They should also confirm that a class defining one of the mangled names, for example `_Path2__index`, is still classified as non-plain, while ordinary subclasses stay plain.